The sources and tests are not formatted consistently. Many lines run past the width the project wants, and a few statements are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. I want the whole tree, including this test file, to match the current formatting rules, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this test file, some lines are too long. The autostart check builds an `Exec=` line from `gt::core::getProgramFile()` and checks it with `QVERIFY2`, and that call no longer fits the narrower column limit. Other statements were wrapped for a wider or hand-picked layout. The `removed` expression in the cleanup slot is split after the second `||`, and the `script.expect(kDialog, ...)` chain hangs its lambda off the first call. Other files in the tree have the same kind of drift: long `connect` calls, long constructor initialiser lists and long `QCOMPARE`s that exceed the limit.

I will let the formatter produce the layout instead of editing lines by hand, so the result matches its rules exactly and stays stable on later runs. That means some lines get joined, not split. The `removed` assignment now fits on one continuation line, and `script` moves onto its own line with `.expect` chained beneath it. I will accept those layouts even where a hand-wrapped version might read a little better, because fighting the tool would only bring the drift back.

Nothing semantic should change. String literals stay intact, including the Chinese texts, the desktop-entry fragments and the raw JSON fault commands, and the order of operands in the `||` short-circuit with `QTest::qWait(5000)` stays the same. Two checks cover this. The project must build and the existing GUI and cloud tests must pass unchanged. A second formatter run over the touched files must report no differences.